The board window can now load formations, undo and redo, and show a status line under the pitch, but the end-to-end board tests do not yet check any of this against a live room. I want them to confirm four things. Loading a built-in formation reaches the room exactly as pressing the All button does: the positions line, then the names line, with nothing in the lobby log. The status line names who moved which marker and where, for the user's own drag and for another member's line. Undoing a loaded formation sends the old board back. Without these checks, a regression would only show up in real play.

The end-to-end suite already drives a real client against a room with a bot. It checks that dragging a marker sends a position line and redraws on the echo, and that a bot's board line moves a marker without logging or marking. It also checks that the All button sends the positions line and then the names line. What it never looks at is the status line, or at what a formation load puts on the wire. The board now carries a Speaker through ParseTalk for that status line, and it has formation menus and undo/redo, so all of that is untested end to end.

For the status line, I add a check to the two tests that already produce a move. After the drag, FormBoard->StatusText() should read "striker: B を (51, 7) へ". After the bot's "*!B!*B5010", it should read "keeper: B を (50, 10) へ". Together they cover both paths: the client's own echoed line and a line from someone else. They also show that the speaker's name is carried through and that the coordinates print without leading zeros, even though the wire form is zero-padded.

For formations, I write a new test rather than going through the menu. I call LoadBuiltInFormation(0, BoardSide::Side1) directly, since menu plumbing belongs in the unit tests. I build the expected positions line from DefaultPositions by replacing the 55 bytes from offset 10 with the eleven 4-4-2 entries, B through L, five bytes each. The names line should stay DefaultNames. The point of comparing the whole ClientTexts() list against exactly those two lines is to pin down that a load is sent as one All-style pair. It should not come out as eleven separate move lines. The status line should say "striker: フォーメーションを送信", and after SyncLobby the lobby log should hold only "keeper> sync". That proves the load was not logged as chat.

Undo is the edge worth pinning. After Undo(), I wait for ClientTexts() to reach four entries. Entries 2 and 3 should be DefaultPositions and DefaultNames, so the restored board goes out as ordinary board lines. I use QTRY_ with the existing Timeout everywhere the result depends on the room's echo or on pacing of sends. A plain compare would be flaky there.